Two benchmark programs each carry their own copy of the same recursive folder-deletion routine. The copies have already drifted: one has an extra "keep the folder itself" option that exists only so it can empty a drive's root without trying to remove the root. Any fix to how benchmark output gets cleaned up has to be made twice. I want both programs to clean up through one shared routine. Folder removal should behave the same everywhere, and emptying a drive root should need no special flag at the call site.

In this copy benchmark, `removeTree` expects a folder path that ends in a backslash. It searches with `*` and skips `.` and `..`. It recurses into subdirectories, and it resets each file's attributes to normal before `DeleteFileA` so read-only files don't stall it. At the end it calls `RemoveDirectoryA` on the path with its last character cut off. The install benchmark has the same body plus a `keepFolder` flag. `writeDisc` and `main` pass that flag for `kDisc`, per their comment "the drive's own folder stays". The two copies differ only by that flag.

I'll move one implementation into a shared `sandbox` namespace behind `Sandbox.h` and delete both local copies. I'm dropping the `keepFolder` flag instead of carrying it over. Its only use is the drive root. A shared routine can simply never try to remove a root: cutting the last character off a root like `X:\` leaves just `X:`. So the `kDisc` calls become plain `sandbox::removeTree(kDisc)`, with a comment saying a drive root is never removed.

In this file the change is mechanical. Each call in `compareCopies` and the final cleanup in `main` becomes `sandbox::removeTree`, and the other duplicated helpers like `now` and `writeFile` stay as they are for now. I still need to check that the shared version keeps the trailing-backslash contract and the attribute reset, because every caller here builds paths that way. A test should build a nested tree containing a read-only file and check it is gone entirely, including the top folder. It should also check that emptying a drive-root-style path removes the contents but leaves the root in place.